Writes that the driver will never carry out vanish without a word. When no server can ever take a command, because the shared section is held by another process or the driver is in configuration-only mode, WriteDataDrv still answers success. Done throws away queued writes, and drops not yet reported, in silence. A server that closes or is ended by force mid-batch leaves commands nobody reports. The kernel should get "command not executed" (-8) once per affected device, in its log and the log file. A given-up command's 2.0 state should reach the kernel before the next Run sets 0.0.

Today WriteDataDrv hands every block to TCommandsBuffer::AddBlock and returns DLM_OK on Queued, whatever the state of the module. In configuration-only mode, or when the intercom section never attached because another process holds it, nothing will ever move those commands to a server. The caller still hears success, and the commands sit in the queue until Done frees them. Done's release path clears the buffer without logging. StopThreadAndServers waits for the thread and closes the servers, but does not look at what those servers left behind in the shared batch.

The first fix is at the entry. If ConfigOnly() is true or the intercom is not attached, I return DLM_COMMAND_NOT_EXECUTED at once and log -8 per device named in the block. I don't queue and count later, because nothing would ever drain the queue in that state. To count devices without queuing, the buffer needs a const way to map a write block to (prefix, device) pairs. Record reading is already inlined in AddBlock, so I pull it into a small helper both can share, plus one that merges counts per device. The existing test that wrote during a nested Init in config-only mode must now expect -8 rather than 0.

For Done, the buffer gains a Discard that, under its lock, counts queued entries and unreported drops per device, then frees both. On top of that, a batch that sits committed in shared memory, with ready 1 and a non-zero count, and that no server took, is also lost. I add its device unless Discard already named it. The drop's prefix is compared upper-cased, since the batch probably stores the prefix that way. Then I log one -8 per device, not per write. Eleven writes to device 1 dropped by a later block, plus a pending one, should give two entries in total, one per device.

For Stop, once the thread has really ended and the section is attached, I report what the closed servers left. The ended guard matters. If the thread is still alive it may still be touching the batch, and reporting under it would race. A server closed normally marks its batch done after writing 2.0 states. A server ended by force leaves the batch held. In that case the commands it took are given up: -8 for the one device, and the batch freed back to ready 0. The 2.0 states must also reach the kernel before the next Run's first batch writes 0.0 for the same tag. Otherwise the kernel would only ever see the reset.

The test fixtures need work too. The fake server gets a "take" mode: it grabs the first committed batch after registering, writes its command count to taken.txt, and holds on, like a server stuck in its first command. The fake driver should echo every write record back as values in full ValueBlockCapacity blocks, not just the first four. I also add a fixture with two command devices (CMD_1, CMD_2, written through 101 and 102) and helpers to write ids and to read the values one id got, in order.

The tests should pin down several things. With the section held, a block of 101, 102, 101 returns -8 and logs exactly two codes. Stop and Done add none, and config-only adds one more. A server closed by WM_CLOSE yields 2.0 then 0.0 for variable 72, in that order. A frozen server ended by force gives one kForcedEnd, one -8, a freed batch, and 2.0 after the next Run. Done logs two -8 and the log file holds the message text twice.